The adapter table only knows four AI coding tools: Claude Code, Qoder, CodeBuddy and WorkBuddy. Users of ZCode, Codex, Cursor, Gemini Antigravity, GitHub Copilot and Trae get no row in `hook status`, `hook scan` or the doctor report. We want all ten tools listed in one fixed order: zcode, claude_code, codex, cursor, qoder, codebuddy, workbuddy, gemini_antigravity, github_copilot, trae. With that order, Claude Code is no longer the first entry, and existing Claude Code behaviour must stay exactly the same.

Today `adapters()` returns four rows, and the test `AdapterTable.RowsInTheirFixedOrder` pins that order: claude_code, qoder, codebuddy, workbuddy. Both `ai_tools_status` and `scan_ai_tools` build one record per adapter in that order. The `StatusAndScanRecords` test depends on the order by position. It reads `status[0]` as Claude Code and `status[1]` as Qoder, and it treats `scan["tools"][1]` and `[0]` the same way. Once zcode goes first and codex and cursor come before qoder, every one of those indices points at the wrong tool.

The table is the main thing that changes. The order test must list all ten ids in the new order, because that order is what users see and what the CLI prints. For the record tests I do not want to swap in new magic indices. That would make the tests break the next time a row is added, and a wrong guess would compare against the wrong record with nothing to explain why. Instead I'll add a small static helper on the `AdapterRegistry` fixture. It walks a list of records and returns the one whose `id` matches, or `nullptr` if there is none. That ties each assertion to the tool it means. The full-record comparison for Claude Code (id, name, supported, visible, installed, config_path, config_exists, notes, install_action, icon_path) stays the same, so Claude Code's status shape is still pinned exactly. The Qoder checks look it up by id as well. The Qoder scan record becomes a copy rather than a reference, since the helper returns by value.

One edge case: if an id is missing, the helper returns null. Indexing `["installed"]` on a const null Json is probably an assertion or undefined access rather than a clean failure. For now the ids all exist and the `status.size() == adapters().size()` assertion runs first, but I should keep this in mind. The key order checked for the Qoder scan record is unchanged. So is the marker "TallyGlow-Zidez", which the scan output still carries.

Other tests index tools by position too. The hook command tests check `printed["scan"]["tools"][0]["id"]` and read `tools[0]["installed"]` from `hook status`, and the management doctor test reads `ai_tools_scan.tools[0]`. In the new order Claude Code sits at index 1. Those are end-to-end checks of the printed JSON, and the fixed order is part of that contract, so moving them to index 1 is reasonable. Noting "Claude Code" beside the doctor one will help readers. I still need to check for any other code that assumes Claude Code is first, such as UI or docs.

The tests should pin three things. The exact ten-id order. Claude Code's full status record, whatever its position. And the fact that a new home with only Claude installed reports Qoder as not installed and with no config, with Qoder's scan directory under the home and missing. The new adapters themselves probably deserve their own lookup and alias tests, but that is separate from keeping these tests independent of order.